A second start of the clock today can only bring the running clock forward. Nothing else passes between the two.

Users should be able to give archives (zip, rar, 7z, tar) or folders on the command line and have the running clock install the skins and sound packs they hold. A clash with an existing name should be asked about, or settled without asking by `--replace` or `--keep-both`. Giving both options is an error.

Because file paths will travel to the running clock, the folder holding its lock and socket must belong to the user alone. If it does not, the clock should run without the one-clock-at-a-time check rather than use that folder.

Today `claim()` makes the folder with `mkpath` and takes the lock. If another clock holds it, `askRunningClock()` sends the fixed line "forward\n" in a single `send`. On the listening side, `accept()` does one `recv` of at most 64 bytes and checks `startsWith(forwardMessage)`. `defaultFolder()` uses `XDG_RUNTIME_DIR` whenever it exists, and otherwise uses a temp folder named by `getuid()`. None of this can carry a list of paths, and nothing checks who owns the folder or who is on the other end.

I want a small line protocol. A bare "forward" line stays for a plain second start. Each file becomes its own line: "install", a policy word, and the path, percent-encoded through `QUrl::toPercentEncoding`. The encoding lets spaces, newlines and percent signs survive, and splitting on spaces stays unambiguous. One line per file keeps the signal simple, since `installRequested` is emitted per path. A single line with all the paths would need its own escaping. `policyWord` maps `Conflict` to "replace", "keep-both", "cancel" or "ask". On reading, any word it does not know falls back to `Ask`. The sender now loops on `send` until the whole message is out, treating `EINTR` as zero progress, and reports success only when every byte went.

The reader must change too. A message can now exceed 64 bytes and arrive in pieces. Each connection keeps a pending buffer and a line count in a shared struct captured by the notifier lambda. A new `read()` drains `recv` until it would block, then handles every complete line. It returns true, meaning keep listening, only when the last `recv` failed with `EAGAIN`, `EWOULDBLOCK` or `EINTR`. A close or error ends the connection. So does an unknown line, more than `maxLines` install lines, or a pending remainder longer than `maxLineBytes`. No sender the clock knows writes lines that long, and the limits keep a connection from growing the buffer without end.

Since the channel now carries paths, its folder must be the user's own. A static `notPrivate(folder, owner)` looks at the folder with `lstat` and rejects a link, a non-folder, another owner, or group or other write bits. A folder an earlier version made with the default mode, such as 755, has no foreign write access, so it is tightened to 0700 instead of refused. `claim()` now makes the folder with `mkdir(…, S_IRWXU)` and runs this check. On failure it warns and returns true: better two clocks than none. `defaultFolder()` applies the same check to `XDG_RUNTIME_DIR`, falls back when it fails, and uses `geteuid()` throughout. In `accept()`, `SO_PEERCRED` refuses peers with another uid. Where that option is missing, every peer is accepted as before.

Elsewhere, `main` collects the positional FILE arguments and turns `file:` URLs into absolute local paths, so they mean the same to the other process. It rejects `--replace` with `--keep-both` and passes the files and policy to `claim()`. The header needs the `Conflict` type, the new signal, `read()`, the static check, and defaults on `claim()` so the plain call still works. The running clock still has to connect `installRequested` to the actual installing, probably in the session or the options window.

A data-driven test should cover the folder states. A fresh folder ends up 0700, and so does a 755 one. A 777 folder, a link and a plain file each produce the warning and no socket. A folder owned by someone else is checked through `notPrivate` with a different uid. Then a second instance hands over paths containing a space, a newline and a percent sign. The test should confirm two signals arrive, the paths come through intact, and `KeepBoth` is carried.